The CLI tests cannot yet check how quillon-cli behaves when its environment is hostile, for example under a file-size limit or when a signal would interrupt writing. The test helper should let a test set up conditions inside the child process before quillon-cli starts. That way the failure exit statuses and messages for oversized or part-way writes can be pinned down.

Today runCli builds a QProcess, applies the given environment and working directory, and starts QUILLON_CLI_PATH with the arguments. A test has no hook that runs inside the child. The tests for failure exit codes probably want to cap the file size with setrlimit or change signal handling, for instance around SIGXFSZ, so that an output write fails part way with status 74. Those limits must apply to quillon-cli alone and not to the test runner. Setting them in the test process would leak into every later test. QProcess::setChildProcessModifier runs in the forked child before exec, which is the right place. I take a std::function<void()> (hence the functional include) as a trailing parameter defaulting to empty, so existing callers stay unchanged. I only install it when it is set.

The callback runs after fork in the child, so it should do only async-signal-safe work, such as setrlimit, signal and umask, and no allocation or Qt calls. I still need to check that setChildProcessModifier is available on this platform and Qt version, since it is Unix-only. A test should run a command that writes long.msg-sized output under a low RLIMIT_FSIZE. It should expect exit 74 and a message naming the file, and confirm the runner itself is unaffected afterwards.